The path-item tests are hard to maintain. Several cases only check centre, size, corner radius or keyframes, which the shared sample tests probably already cover. Others assert the full ordered list of keys an item writes, so any harmless change to the encoder's key order breaks them. The direction table picks the right accessor through a chain of casts inside the loop. If an item decodes to an unexpected class, that chain can still pass silently. I want this file to cover only what is particular to path items: how direction defaults, is read and is written, and how a polygon's missing inner values are written.

At present the file opens with a shared `ellipseKeys` string and a test that reads an ellipse's position, size and a `"d":2` direction. A table-driven test then runs ellipse, rectangle and star JSON through both `byDictionary` and `byKeyed` and compares the decoded direction with an expected value. After that come a rectangle corner-radius test, which also checks the `Lottie/Rectangle` error for a missing `r`, and a polygon test that pins the whole encoded key order. Two more tests follow: one checks shape direction and the encoded key lists with and without `d`, and one checks an ellipse's animated size keyframes.

The weak spot is inside the direction table. It default-initialises a `PathDirection` and then overwrites it through three `dynamic_pointer_cast` checks. If the decoded item is none of the three classes, the value stays `PathDirection{}`. That value could match one of the expected directions, and then the test passes without checking anything. I'll move the casts into a small helper in the anonymous namespace that returns `std::optional<PathDirection>` and gives `std::nullopt` for any other class. Comparing that result with the expected direction then fails clearly when the class is wrong, and the loop body shrinks to a single expectation. I prefer this to keeping the inline casts and adding an assertion on the class. The helper states the intent once and handles all three kinds the same way.

The centre/size ellipse test, the corner-radius test and the animated-keyframe test check generic property decoding rather than anything specific to path items. The sibling family and modifier test files are being slimmed the same way, so I'll drop these three. The rectangle test also carried the `dictionaryError` check for a rectangle without `r`, at line 36 of `Lottie/Rectangle`. Before I rely on that failure being covered elsewhere, I need to confirm it really is. Once `ellipseKeys` has no other users, I'll inline the ellipse JSON into the table's `kinds` array.

The `keysOf` comparisons tie the tests to exact encoder order, which is not the contract. The polygon test keeps what it actually cares about: `ir` is present and null, and `is` is null. I'll remove its ordered key list. The shape test becomes a loop over two members, an empty one and `"d":3`, built with `object`. The trim test in the modifier file already passes an empty member to `object`, so an empty string is probably accepted there. The check for whether a direction was given is whether the member string is non-empty. When it was, the expected direction is `counterClockwise`. Otherwise it is `std::nullopt`, which keeps the rule that an absent direction stays absent. For encoding, I only assert that `find("d")` on the encoded value is non-null exactly when a direction was read. A short comment will record that rule. `SCOPED_TRACE(item)` labels each variant.

The shape test loses two checks in this rewrite: the single keyframe and the `closed()` flag of the sample bezier path. Those describe the bezier sample itself, not shape items, so they probably belong with the bezier path tests. I'll check that coverage exists before dropping them here.

What the tests must still pin down is this. All three defaulting kinds resolve each direction case identically in both decoders. A decoded item of an unexpected class fails rather than passing by accident. A shape's direction is `nullopt` when absent and written only when it was read. A polygon without inner values writes `ir` and `is` as null.